When a crop is in effect and the preview box then changes, the preview can stay at its old size. For a tall crop followed by a taller box, the whole picture would fit at the same size while the crop should fit larger. The next render should show the crop at the size the new box allows.

The parameterised QuietThenRendered cases each make a first change, then a second change with rendering on. Probably they check that the final image matches what a pipeline built directly from the end state would show. The new case: after setCrop(cv::Rect(20, 0, 15, 45), true) has rendered, setPreviewBox(cv::Size(48, 40)) is called. The likely cause is that the preview-box handling decides whether a rescale is needed by fitting the whole picture into the new box. That size does not change here, so the work is skipped. The crop, which is limited by its height, should grow.

The fix should base that decision on the region actually displayed, the crop when there is one, rather than drop the check entirely. Dropping it would cost a rescale on every box change. The code that sizes the preview after a crop may need the same look. I add a case where the crop is rendered first, the box then changes, and a later setTM2Alpha render must show the crop at its new, larger size.